The plug-in never shows its editor. When the host asks it to open a window, OpenWindow only records the size and marks the editor as open. CloseWindow and the destructor leave the editor's shutdown as TODOs. Users see an empty window, and host scale changes are ignored. Opening the window should create the editor at the current scale inside the host's parent. Closing it, or destroying the instance, should shut the editor down and free it. Scale changes should reach an editor that is open.

Today OpenWindow works out the width and height, falling back to kDesignHeight where needed, then calls setEditorSize and sets editorOpen. It never builds a PelmorUI. CloseWindow and the destructor clear editorOpen but have nothing to close. The header only has a comment saying where ownership of the editor would go. Nothing is wrong in the bookkeeping. The editor itself was never wired in.

I'll give the class a std::unique_ptr<PelmorUI>, forward-declared in the header so it stays light. OpenWindow will create the editor, give it getEditorScale() before Open, and pass the parent and size. Both CloseWindow and the destructor need the same teardown, Close() then reset, guarded against there being no editor. A small shared closeEditor keeps that in one place and makes a second close a no-op. Scale changes from the host arrive through a new OnEditorScaleChange override and only reach the editor if it exists.

The editor should see the instance only through a pelmor::EditorLink rather than the full Pelmor. I don't want to hard-code that Pelmor derives from it, so I'll pick the link at compile time with std::is_base_of_v. If Pelmor isn't an EditorLink the link is nullptr, and I need to check that PelmorUI then draws nothing instead of crashing. Tests should cover open, close, open again, a destructor while the window is open, and a scale change with no editor.